Oracle emulation functions that compare values pick the wrong comparison type in several cases. DECODE compares as the type of the expression, but Oracle uses the type of the first search value. So ora_decode(10, 'x', 'num') raises ORA-01722 when it should return NULL, and ora_decode('x', 10, 'num') does not raise the error it should. GREATEST and LEAST drift to a different type partway through the list, so ora_greatest(2, '10', 3) gives the wrong answer instead of 10. A RAW (blob) value turned into text should read as upper-case hex, as in Oracle, so ora_length(x'0aff') is 4.

Today compareValues decides numeric or text from its first argument, a. If a is INTEGER or REAL, b is converted to a number, and failing that ORA-01722 is set. Otherwise both sides go through text() and are compared by their UTF-8 bytes. DECODE passes the expression as a, so the expression's type wins, not the first search's. The extreme() helper passes a[best] as a. Once a text argument becomes the best, later arguments compare as text. With 2, '10', 3 it first takes '10' numerically, then loses to 3 because '3' sorts after '10' by bytes. It already computes a textual flag from a[0] but never uses it for the comparison.

Since each caller knows which type should govern, I want it to say so. I'll replace compareValues with compareAs, which takes an explicit numeric flag, and add a small isNumeric helper for INTEGER or REAL values (numbers and dates). DECODE fixes the flag once from a[1]. NULLIF uses isNumeric(a[0]), which keeps its current behaviour. GREATEST/LEAST pass !textual, so every comparison follows the first argument. Inside compareAs, the fast double path must now check that both sides are numeric, because a may be text under a numeric flag. Mixed cases fall through to the existing numtext conversion, which raises ORA-01722 for 'x'. In text mode a number goes through text(), which already renders Oracle-style number text, so '010' against 10 compares as text and does not match.

For blobs, text() currently falls to the default branch and reads sqlite3_value_text as UTF-8. I'll give SQLITE_BLOB its own case that returns upper-case hex. Tests should pin down both directions of DECODE's type rule, the '010' and '10' text cases, the mixed GREATEST case, and the blob length of 4.